The app saves poster tiles and the edge calibration test target only as image files, so users have to print them elsewhere. Printing should be possible straight from the app: File > Print should send the poster's sheets to a printer, showing progress and a completion note. The edge calibration dialog should also be able to print its test target at the tile print size. Tests must be able to substitute the system print dialog.

DialogHost already opens the paper, edge, save, help and about windows in response to requests from frmMain, and it holds each one in a QPointer so it is created once, lazily. Nothing answers a print request yet. I'll add ShowPrintDialog, connected to frmMain::printRequested. It runs the same SaveTilesOpening::Check as the save button, because a print is the same sheets. It then takes a copy of the PosterState and hands the poster, plus a lambda that builds the full-resolution ImageObject carrying its ICC profile, to PrintPosterFlow. Progress goes through SaveProgressWindows, backed by an frmMsg and an frmSimpleMsg. Those two are kept in QPointers and created lazily like the other windows.

The system print dialog can't run in tests, so DialogHost owns a QtPrintDialogService in a unique_ptr and reaches it only through a PrintDialogService pointer. SetPrintDialog replaces that pointer. The header needs <memory> and forward declarations for the new types. The same dialog service is passed to frmBtm before each opening, so its new print button uses the override too. A test should check three things: a failing save check stops before the print dialog, the injected dialog is the one used, and the edge dialog receives it.